Many tests wait for asynchronous work by serving the main thread's queue in their own hand-written loops. Each loop has its own deadline, poll interval and exit check, and some have no timeout at all. I want one shared way to wait that behaves the same in every test and always gives up after a bounded time.

Today the test that stops waiting from a hook handler on a worker thread builds its own deadline 120 seconds ahead. It then loops on ProcessMainThreadQueue and WaitForMainThreadWork(10) until probe.Terminated becomes non-zero, and checks the flag afterwards to report a hang. Other test files repeat the same pattern with small differences: the wait is 5 or 50 ms instead of 10, the deadline comparison uses > in some places and >= in others, and the log worker test has no deadline at all. I plan to move this into a shared header with a PumpUntil helper that takes a predicate and a limit in seconds. Here it replaces the loop, with the result cast to void.

Discarding the result is fine because the code after the loop already rereads probe.Terminated. It still fails the test and returns without destroying the task if the job hung, so that path must stay exactly as it is. The 120-second bound is kept. A test should confirm that a hang fails within that bound and that a normal stop still ends quickly.